Carving deleted rows out of a SQLite file's freelist and leaf pages is slow on large files. Nearly every candidate position fails, yet many still pay for a header decode. Candidates that pass the header checks are then fully decoded, even when the caller's row filter will reject them on one column's value. Callers often know that one column alone decides a row, and they want to be able to say so. Rejection should happen as early and as cheaply as possible. The rows returned must be exactly the rows a full decode plus the filter would return.

Today the carve shape keeps a 3×128 table of bools, oneByteFits, which says whether a one-byte serial type fits column 1, 2 or 3. mayStartHeader walks up to three bytes, stops with true on the first byte at or above 0x80, and otherwise looks each byte up. That is a branch on every byte, and the bytes are close to random, so the branches mispredict. I want a 256-entry table per column in which a byte of 0x80 or more counts as fitting. Then, when three bytes are in range, the test becomes three lookups combined with bit operations, and the high bit of each earlier byte short-circuits the later ones. Because of that, the entries become quint8 rather than bool. Near the end of a range, with fewer than three bytes left, I keep a short loop. updateOneByteFits fills the wider table.

The bigger cost comes after the header matches: carveRecord decodes every value and only then hands the row to the filter. I add keyColumn (-1 meaning none) and keyTest to the shape. The contract is that if keyTest refuses the value, the filter must refuse the row too. Then, once the types are known, I can sum contentSize over the earlier columns, decode that one value, and drop the row before decoding the rest. If the key's bytes run past the bytes at hand, for example into an overflow page, I cannot judge the row early, so the full decode and the filter decide. carveRecord needs the shape passed in to do this. While here, matchHeader can write into a list it resizes once, instead of appending.

Recovery also walks every b-tree page. allBTreePages builds whole _SqliteBtreePage objects, leaves included, when often only page numbers are needed. allBTreePageNumbers and walkTreeNumbers give the same numbers in the same order. They read the type byte, allowing for the 100-byte header on page 1, and recurse only into interior pages (type 2 or 5). They keep the same seen-set and depth limit that walkTree uses.

The test must check that carving with a key column returns the same rows as carving without one. It should cover integer, real, blob and text keys, long texts that spill into overflow pages on 512- and 4096-byte pages, and a test that refuses every row. A check that the two page-number walks agree would probably also help.